The state class's accessors are being renamed across the project: the king-square lookup becomes kingSquareOf and the board-cell lookup becomes boardWord. The repetition counter still calls the old names in its check detection, so it will stop building once the old names go away. Its callers need to move to the new names without any change in how checks and discovered checks are detected.

The repetition counter uses the state in two places. RepetitionCounter::push takes the side to move, finds that side's king and records whether it is in check before calling pushKey. RepetitionCounter::isCheckingMove finds the opponent's king, then walks the line from the destination toward the king, reading each cell to see whether it is empty, treating the vacated from-square as open. For discovered checks it reads the piece number at from and tests it against pinMask. All of this goes through kingSquare and pieceAt. Other callers, such as the pin computation, the pin-attack generator and the test helpers, are moving to kingSquareOf and boardWord, so this file has to follow. I am changing only the names. The isOnBoard guards for a missing king, the p != from exception, and the longDirection comparison stay as they are.

I am not adding local wrappers or aliases under the old names. That would leave two spellings for the same accessor, and the point of the rename is to have one. The new names should return the same values as the old ones, but I still need to check the state header to confirm that. The existing repetition and check tests should pass unchanged. Any that build positions with pieceAt or kingSquare need the same renaming.